Describing a parameterized query to the server without running it does not work yet. Our parser rewrites `:name` parameters to `?` markers, but the server's describe procedure wants parameters written `@P1`, `@P2`, … and a declaration list giving each one a type. We need the query text in that form, plus declarations that follow the values actually bound. Any `?` inside a literal, comment or bracketed name must stay as it is. Without this, metadata such as result columns cannot be fetched for queries that take parameters.

Today `ParseSQLParams` returns a `TParsedSQL` with two parts. `Text` has every real parameter replaced by `?`, and `Positions` lists the parameter names in order, with repeats kept. The table-driven `ParamParsing` test already checks this against plain, repeated, quoted, bracketed, commented, double-colon, time-literal and unclosed-quote inputs. The ODBC execution path is happy with `?`. The server's describe procedure is not: it takes named markers and a separate declaration string. So I need two helpers, which I'll put in a new describe header.

The first helper turns the parse into `@Pn` text. The obvious shortcut is to scan `Text` and replace each `?` with the next number, but that is wrong. A literal such as `'?'` is copied into `Text` unchanged by the parser, and the shortcut would number it as a marker. The helper has to rely on what the parse already knows about where markers are. It must not treat every question mark as one. I'm adding a case, `question_mark_in_a_literal`, for exactly this: `select '?', :a` must give `select '?', @P1`.

Numbering is by position, not by name. `select :x, :y, :x` becomes `@P1, @P2, @P3`, matching the three entries in `Positions` and the three values that will be bound. Inputs with no markers must come back byte-for-byte unchanged. That covers quoted, bracketed, double-colon, time literal and unclosed quote. The comment case keeps `:a` and `:b` inside their comments and turns only the trailing `:c` into `@P1`. Rather than write a separate test, I'm adding the expected named text as a fifth field on `ParseCase`. That way every existing case also checks the new output.

The second helper builds the declaration list from the bound `Variant`s. Each type should match what the value carries:
- a plain int becomes `int` and an `int64_t` becomes `bigint`;
- a double becomes `float` and a bool becomes `bit`;
- a string becomes `nvarchar(4000)` while it fits in 4000 characters, and `nvarchar(max)` past that;
- a byte array becomes `varbinary(max)`;
- NULL has no type to go on, so it falls back to `nvarchar(4000)`.

The test fixes the string boundary with a 4001-character string, and checks that an empty list gives an empty `QString`, not a stray separator. Entries are joined with `", "` and numbered the same way as the markers, so the two outputs line up.

I considered widening everything to `nvarchar(max)`. But a fixed `nvarchar(4000)` for ordinary strings keeps the declarations stable across calls with different short values, and keeps types closer to what the server would infer. For that reason I want the per-type mapping pinned explicitly in the test.

gtest's default printing of a failing `ParseCase` dumps the raw bytes of the struct, which gets worse now that the struct has grown. I'll add a `PrintTo` that prints the case name. The test needs `platform/odbc/MSDescribe.h` included next to the existing dataset and statement headers. Whatever code issues the describe call, probably in the statement or dataset layer, still needs a look to make sure it uses these helpers and not its own string replacement.